When the machine sleeps past the end of a signed-in session, the app does not end the session on waking, and the sign-in screen does not appear. The session should end, and the sign-in screen should open, as soon as the app returns to the foreground.

In the real authentication service, the session expiry timer runs on the monotonic clock. That clock stands still while the machine sleeps, so a session that has passed its wall-clock end stays authenticated until the timer eventually fires. My plan is to record the session's end and check it against the wall clock whenever `authenticationState()` is called. `AppCoordinator::resume()` will make that call before `performPeriodicUpdate()`. The existing monitor then sees `sessionExpired` and opens the sign-in screen. This is simpler than adding a separate wake-detection path.

This file holds the fake service, which only returns `state.value()` today. To let a test mimic the real service's read-time check, I'm giving it an `onReadState` hook. The fake's `authenticationState()` now has an out-of-line definition that runs the hook and then returns the state. A coordinator test should suspend, set the hook to expire the session, resume, and assert that `login(expired)` appears exactly once. That pins down that the read on resume ends the session and that the monitor reacts only once.